The wire protocol, and with it the referee and game-record code, lives under the billiards tree, yet the table server, verifier tools and hall code use it too. It should sit as shared game-level code so non-billiards components stop depending on a billiards path, and every include must be updated.

This test file wires a client table to a fake socket and the server's side of the connection. It pulls in BilliardsMessages.h, CFrameDecoder.h and TableCodes.h from billiards/protocol, and it pulls in ProtocolFakes.h from tests/billiards/protocol/support. The protocol headers are not specific to the billiards UI. The server sources (CTableShots, CTableRecovery, CAccounts), the record verifier, the hall tools and the benchmarks all include them. The referee and gamerecord headers are in the same position. I am moving protocol, referee and gamerecord under game/, and the protocol test support moves to tests/game/protocol along with them.

The table-side includes stay where they are: CBilliardImp, CRecordingDesk and CRecordingTableUi. Only the protocol headers and the fakes change path. I am not keeping forwarding headers at the old paths, because that would leave two names for the same header. Instead I am updating every include site in one pass. The build files probably also need their source lists and include paths adjusted, and I still need to check those. No behaviour changes, so the existing protocol and table tests should pass unchanged once everything compiles. A stale include anywhere will fail the build, which makes the build itself the check.